The history window on Linux/X11 is a plain read-only list. A user cannot open a saved image from it or delete it. They cannot drag the file into another program. The window also cannot ask a yes/no question with a proper question icon before doing something destructive, such as deleting a file from disk. The platform layer has to provide these pieces: open a web address in the default browser, delete one file, create one folder, drag a file out as a copy only, and show a question-style message box.

Today the X11 platform class can open a local path with QDesktopServices and show a message box. messageBox maps only Critical and Exclamation to Qt icons, and anything else falls through to NoIcon. The abstract Platform interface is gaining a Question icon and four pure virtuals: openAddress, deleteFile, createFolder and dragFileOut. The X11 class has to implement them or it won't compile. The reason is the history window rework. It now has a QListView over the HistoryList model, a File menu with Open, Delete From History and Delete From Disk, and a mouse event filter on the viewport, probably to start drags. Deleting from disk wants a Question-icon confirmation.

For openAddress I parse the string with QUrl in StrictMode. I refuse anything that is invalid or whose lowercased scheme isn't http or https, as the interface comment promises, so that file: or other schemes don't get handed to the desktop opener. deleteFile and createFolder delegate to removeFile and makeFolder in the posix FileOps header. The interface contract describes behaviour those probably carry: refuse folders, fail on a missing file, fail when the name exists or the parent is missing, and reject over-long names or names with NUL. I still need to check that FileOps really does this. Reimplementing it with QFile or QDir here would duplicate logic the POSIX side presumably already owns.

dragFileOut builds a QDrag with a QMimeData holding a single file URL. For the drag pixmap I use QImageReader with a scaled size inside 64×64, keeping aspect ratio, so only a small picture goes with the pointer. If the reader can't report a size, I skip the pixmap rather than fail. I execute with Qt::CopyAction as both the allowed and the default action. That way a target that asks for a move never gets told to remove the source. I return true only when the result is CopyAction.

Tests should pin several things. openAddress rejects file: URLs, URLs with no scheme, and malformed input, and accepts mixed-case HTTPS. messageBox with Icon::Question yields QMessageBox::Question. deleteFile on a missing file and on a folder returns false. createFolder fails when the name already exists.